lumarind writes base64 data URLs as lines of 76 characters broken by CRLF or LF. Today the decoder probably takes each line break slowly, one character at a time, which slows large bare URLs. Whole lines should decode quickly. Mixed breaks must still work. A bad character anywhere in a line, including a control byte or a short last line, must report the same line, column and byte as now.

Base64Run loops over kernel_.decodeRun for long stretches of base64. A line break probably ends that run, so the reader falls back to stepping through the break one byte at a time. For lumarind's output, that happens every 76 characters. For bare URLs, I plan to let a line-aware pass go first in each loop of Base64Run. It takes whole lines with their breaks together. Then the kernel and the slow path handle whatever is left. I am not teaching decodeRun about breaks, because it is a shared kernel used elsewhere. Faults still fall through to the existing byte-by-byte path, so the positions it reports stay as they are. I also want to pull the percent hex helpers from the percent-decoding code rather than keep private copies.

The tests need to pin down several cases. First, a URL whose lines end in CRLF and LF mixed, followed by a short tail, which should decode to nineteen "ABC" per line plus the tail. Second, a '$' near the end of a third line after LF breaks. Third, a 0x01 byte early in a line after CRLF breaks, which should print as hex. Fourth, a '$' just past a final four-character group. Each fault has to report the line, column and byte number exactly, and the counts must include the CRLF bytes.